The main window mixes two jobs. Besides building and showing its controls, it holds every rule of the dialog: the update worker, the parameter table, the presence polling, the probe thread and its generations, what happens while an update runs, and the product list's member identities. Because of that, none of this behaviour can be exercised without a live Qt dialog, and the dialog's logic cannot be reused under another front end. I want the window's behaviour to live apart from Qt and be testable on its own. The Qt window should only build the controls and show what it is told. What the user sees and does must stay the same.

Today CMainWindow is a QDialog that owns everything. It has a CUiDispatcher, the Qt status, progress and notice adapters, and a CUpdater. It holds the CParameterTable with its slot list, and the connected and image-loaded flags with the presence tick count. It also keeps a std::thread for the probe, with a generation counter so that a result from a bridge pulled out meanwhile is dropped, plus the product index to restore after a refused selection and the bundle path. Its public handlers (OpenBundleOrImage, SelectProduct, ChangeParameter, StoreImage, OnUpdate, OnTimer, RefreshUpdateButton) carry the rules directly. The .cpp file holds the refusal texts and the helpers that decode member names and keep each entry's index and stored name as item data. Every test of this logic has to drive real widgets.

I plan to move all of that into a model class that knows nothing of Qt and talks to an abstract view interface. The view is asked to set the title and control texts, enable controls, fill and select lists, drive the progress bar, start and stop a timer, choose files, show messages, open the worker's notice, run value entry and code selection, and post jobs to the UI thread. The window inherits that interface privately, so only the model calls it. The window maps each control id to its widget. I could instead have split the window into several Qt helper objects. That would still leave the rules tied to Qt, so tests could not check them without widgets, and the point is lost.

Destruction order needs the most care. The old header placed the dispatcher and adapters before the updater so they would outlive the worker. Now the model is a unique_ptr declared as the last member, so it is destroyed first. Its destructor stops and joins the worker and the probe while the widgets and timer still exist, and nothing on another thread can call into a dead control. The notice box can close itself, so I keep it in a QPointer that goes null when the box goes away. The model hands the bar colour as red + 256 * green + 65536 * blue. I add a free conversion to QColor for it. Some platform styles ignore the palette when painting a progress bar, so the window keeps its own QStyle for the bar that does use it.

Other files change with this. The code selection hand-off currently builds a closure over the updater that runs the dialog only while an image is held. That check is a rule, so it moves to the model, and the hand-off header drops the closure maker and gains a plain function that runs the dialog modally and returns its outcome. The view calls that function. MainWindowTitle goes because the model will produce the title text. The product-name decoding, the identity helpers and the refusal strings should probably move into the model as well, and the file choosers get local names that don't collide with the new view methods. The accessors tests used (IsConnected, StatusControl, Notices and the like) give way to Model(), Updater() and OpenNoticeBox(). Existing tests and callers still need a look.

Tests need a different approach once the status line is no longer reachable through an adapter. I add a StatusShown signal that is emitted for each status text, so a test can record the sequence. The model tests should use a fake view to pin down several things: refusals while an update runs, including the product selection snapping back, "Update" enabled only when connected with an image loaded, stale probe results being dropped, and the code selection doing nothing without a held image. On the Qt side I want checks of the colour conversion byte order, that OpenNoticeBox goes null after the box closes, and that closing the window while a probe or update is in flight does not crash.